Every lit surface works out a spot cone for every light in its table, even though most lights are usually point lights whose cone factor always comes out as one. That is wasted fragment work on each lit pixel, and it grows with the light count. I want lit surfaces to skip the cone math for lights that cannot be spots, while giving exactly the same image as now. This covers shadowed lights, the mirror pass and the floor bake path too, so turning on more point lights costs less.

Today `render` collects up to `kMaxLights` candidates per object, sorted by strength. It then stable-sorts them by `rank`, so lights whose shadow map actually falls on the object come first, map 0's before map 1's, and everything else shares rank 2. It fills `pos`, `col`, `att` and `dir`, and for a non-spot it sets `att[n*4+3]` to 1. In the fragment loop, `t` is computed from `a.w` minus the dot with `uLightDir[i]` scaled by `a.z` for every `i`, and then fed through a smoothstep. For a point light this presumably always clamps to one, so the dot product, the clamp and the cubic are spent on nothing.

The shader cannot tell at run time which slots are spots without reading the table, and a branch on a uniform would still cost something. The program already comes in variants built from a define prefix (`LIT`, `LIGHTS`, `TAPS0`, `TAPS1`, `BAKED`, `ENCODE`, `MIRROR`), so the natural fix is one more compile-time count, `CONES`. The shader then computes the cone only for `i < CONES` and uses 1.0 otherwise. With a constant bound and an unrolled or bounded loop, the compiler can fold the test away.

For a count to be enough, the spots have to sit at the front of the table. The mapped lights must stay first, because `TAPS0 > 0 && i == 0` and the like tie shadow maps to fixed slots. So I extend `rank`: mapped lights keep ranks 0 and 1, unmapped spots get 2, and all other lights get 3. The stable sort keeps strength order within each group. Truncation to `kMaxLights` happens before this sort, so the set of lights drawn does not change, only their order. While filling the table I set `cones = n + 1` whenever the light is a spot, so `cones` ends up just past the last spot. If a mapped point light sits ahead of a spot, it falls inside the cone range. That is harmless, because its attenuation still yields one, exactly as today.

Around this, `meshProgram` needs the extra parameter and define. `surface` needs it too. `surface` zeroes it together with the taps and lights when the surface is unlit, and the variant key grows from six to seven ints so that variants differing only in cone count stay distinct. The default `mesh` programs are built with zero cones. That fits, because they carry `LIGHTS 0`, and the opaque shortcut only returns them when `lights` is zero, in which case `cones` is zero as well. When linking fails, the fallback to `mesh[lit]` is unchanged. The comment describing the prefix in the shader source should mention `CONES`.

The cost is more variants in `variants`, up to one per distinct cone count per existing key. That is bounded by `kMaxLights + 1`, and each one is built lazily under `variantsLock` like the rest, which seems acceptable.

A test should pin down that rendered output is identical before and after for scenes mixing point and spot lights, with and without shadow maps on both. That includes a shadowed spot, a shadowed point light, and a spot whose map does not reach the object, which now ranks as an ordinary spot. It should also check that `cones` is zero when there are no spots or the surface is unlit, and that it equals the index just past the last spot otherwise.